When the ruler settings are saved, a length that was calibrated in the settings dialog can be written back to the ini differently from how the dialog shows it. After a restart the calibration should come back digit for digit: at least two decimals, up to four, with a decimal comma, such as "5,4837" or "10,00".

The settings table's save path handles every double* field with a plain ini.WriteFloat. That call decides on its own how many digits it writes and which separator it uses, so what reaches the ini need not match what the dialog shows. Integers and colors already have their own writers. Next to this, INI_WriteFloat takes a fixed decimal count, which is wrong in both directions: pinning two decimals drops the extra digits of a fine calibration, and pinning four writes noise onto simple values. The dialog's own rule is at least two decimals and up to four. FormatFloatMV with the mask "0.00##" expresses exactly that, and I can pass it '.' and ',' as the separators, so I'll add INI_WriteLength built on it and declare it in the header next to INI_WriteFloat.

The double branch in SaveSettingsTable then calls the new function, and it must keep honouring row.SaveAs. The test should save a calibrated RefCmSizeChangeBy and check the stored string for several values. 5.4837 should stay "5,4837". 5.48372 should be cut to "5,4837". 0.25 should stay "0,25", and 10.0 should be padded to "10,00". I should also check that RefCmSize still comes out as "9,84".